The VIGILO_BOX_ANSWER setting lets unattended runs answer our X11 message boxes automatically and log the prompt to standard error. Dialogs drawn by other toolkits ignore it and still block waiting for a person. They should honour the same variable, with the same logging and the same button mapping, so unattended runs never hang on any dialog.

Right now show_message_box takes g_box_mutex, reads VIGILO_BOX_ANSWER, and if it is non-empty writes the title and text through write_unattended_line and returns unattended_answer for the requested buttons. Only then does it open an X11Session. That logic lives inline, so a dialog from another toolkit cannot reach it without copying the getenv check and the answer mapping. Copying would let the two drift apart. I'd rather expose that step as a public unattended_box_answer that returns whether it answered and fills in a BoxAnswer.

The mutex is not recursive, so show_message_box cannot call the public function while holding the lock. I'll put the body in an internal answer_unattended that assumes the caller holds g_box_mutex. The public wrapper locks and calls it, and show_message_box keeps its own lock and calls it directly. Both paths then serialise their stderr lines the same way. A null answer pointer should still log and return true. The header comment needs to spell out the contract: log and return true when the variable is set, return false and write nothing when it is unset or empty. Tests should pin both cases and check that yes_no maps exactly as show_message_box does.